The table-driven test of the lpinfo USB listing is heavier than it needs to be. Every case carries a descriptive name string that mostly repeats the data beside it, and the hang case is recognised by comparing against that name. The rules the cases check are never written down in one place. Along with other test tables being trimmed, this one should become a compact list of output, expected printers and program body. The behaviour it checks should be stated once in a comment, and each failure should still point clearly at the case that broke.

Today `ListsTheUsbPrintersItReports` builds each `Case` from a `const char* name`, the lpinfo output, the expected `USBSerialPort` list, and an optional shell body, where an empty body stands for a missing program. The name does two jobs. It labels a failing `EXPECT_EQ`, and `listingTimeLimit` is set to 300ms only when the name equals "hangs". That second use ties behaviour to a free-text label, so renaming the case silently gives the hanging script the 60s limit and makes the test slow. The names also restate what the rows already show, which makes the table long without adding meaning.

I want to drop the name field. The rules it spread across eleven labels go into one comment above the test: a printer is recognised by its serial fragment or by the vendor in its URI, and the serial parameter may appear anywhere in the query. Output that does not decode lists nothing, as does a program that hangs or is missing, and the exit status is ignored. The one name that carried information that is not plainly visible, the truncated UTF-8 sequence, keeps a short trailing comment. This matches how the other test tables around it are being tightened, with their rules stated once in a comment.

For the time limit I key off the body rather than a label: `c.body.contains("sleep")`. Only the hanging script runs `exec sleep 30`, and the existing comment says why only a program that never ends should meet the short limit. So checking the body ties the short limit to the one script that needs it and gives nothing else a tight budget on a slow machine. I could keep a boolean field in the struct instead, but it would sit unused in every other row. The body already says what the program does.

For the failure message I stream `c.output.toStdString()`. For most rows the output is unique and readable, so it identifies the case at a glance. Three rows share "direct usb://A\n": the failing-status case, the hang and the missing program. The failing-status row expects a printer while the other two expect nothing, but the hang and the missing program share both output and expectation. A failure in either would need a look at which body was involved. I accept that, because the bodies are short and the rows sit next to each other.

While rewriting the vendor row I change the URI to lowercase `0fe6`. The old label claimed "any case" but the data only used uppercase. Using lowercase checks that vendor matching does not depend on the hex being uppercase. The expected printer keeps the serial "AB12" and the recognised flag. The rest of the data is unchanged: the further-parameter case, the network and ipp lines being ignored, no query, empty query pieces with the serial last, whitespace and CRLF handling with order kept, the undecodable byte, and the truncated sequence.

There is nothing to change outside this test. `Sandbox`, `CupsPrograms` and `listLpinfoPrinters` are used exactly as before, so the remaining check is that every row still produces the same expectation and that only the sleeping script gets the 300ms limit.